When tolven's standard output cannot be written, for example because it is a full device, the progress lines are silently lost and the run still looks successful. That failure should be reported on stderr and should make tolven exit with status 1. The requested output file must still be written in full.

Today tolven prints progress lines to standard output and never checks whether they were actually written. With stdout pointed at /dev/full the writes fail with ENOSPC, but nothing notices, so the exit status says success. The sibling tools are getting the same treatment. dunnik's listing and lekta's listing, whose test currently expects status 0 with empty stderr on a full device, are both being turned into failures. Tolven should match them using its own message form: "tolven: standard output: No space left on device".

The check probably belongs at the end of the run, by flushing stdout and testing for an error, rather than checking each progress print. That way buffered output lost at exit is also caught. Losing stdout must not stop the real work. The test writes to "out" with stdout on /dev/full and pins three things: status 1, the exact stderr text, and "out" holding the full sound data.